Pen, brush and font settings cannot be compared with ==. Drawing items that carry these settings, and whole pictures built from them, need equality checks so tests can tell when two pictures differ. Comparison must cover every field and stay correct when fields are added.

Right now TStift, TPinsel and TSchrift are plain aggregates with default member values and no comparison at all. Anything that holds them, such as a plain text item that carries a TSchrift, probably cannot get a memberwise == either, because it would have to compare these structs. The new picture tests say that differing pictures should name their first differing item, and that needs item equality that reaches down into pen, brush and font. I want a defaulted member operator== on each struct. A hand-written comparator would have to list every field and could silently fall out of date when someone adds one. A free comparison helper would have the same problem.

Defaulting needs C++20, so I should confirm the build uses it. Every member must support == as well. TFarbe, the ints and the style enums do. The first field of TSchrift is initialised from a QString in the tests, so it probably is one, and QString compares fine. A test should check that two default-built values are equal, and that changing any single field makes them unequal.